The obscene-word and ignore lists now live in growable containers instead of fixed arrays with separate counts. The speech-keyword/censor fuzz harness still writes into the old array and count, so it no longer builds. It needs to seed its single pattern word through the new list, so fuzzing keeps working.

The fuzz harness currently resets ObsceneWordCount to zero. When the pattern is non-empty and no longer than kObsceneWordLength, it copies the pattern into ObsceneWords[0] with WideStrCpyBounded and sets the count to one. It then runs FindSpeechKeywords and CensorWideText, and finally zeroes the count again. Since ObsceneWords becomes a std::vector<std::u16string> and ObsceneWordCount goes away, none of that compiles.

I plan to clear the vector, emplace the pattern when it passes the same check, and clear it again after censoring so no word leaks into the next input. I keep the length bound instead of letting any length through, because the harness should still feed words the list would really hold. The bounded copy is no longer needed, since the string owns its length. The test fixture's addWord needs the same kind of update. The fuzzer itself is the check here: it has to build and run, with an empty pattern leaving the list empty.